The simulated programmer always returns the same bits for a chip, so there is no way to try the diagnosis of reads that disagree (the "unstable bits" report and --strict) without a real faulty chip. I want an "unstable-bit" simulated fault in which one bit reads differently from one read to the next.

Today `DriveLocked` stores the driven pins and clears `bitCounter_` while reset is high. `FT_GetBitMode` then returns `chip_.Bit(bitCounter_)` in the data pin, unless the reads-fail fault applies. Every read of the same chip gives the same answer, so the read-several-times path has nothing to detect.

I want a flip that is deterministic, not random, so tests stay reproducible. I will count low-to-high edges of `kPinReset` in a new `resets_` member. Counting edges rather than every drive with reset high means that holding reset for several writes still counts once. When `bitCounter_` equals `options_.unstableBit` and `resets_` is even, the returned bit is inverted. If each read starts with a reset pulse, which is probably true, successive reads alternate on that one bit.

Some things still need a look. `unstableBit` has to default to a value `bitCounter_` never reaches, so other simulations are unaffected, and the comparison between their types must behave. `resets_` must start at zero. The options setup has to map the "unstable-bit" fault to a chosen bit. A test should check two things. First, consecutive reads differ at exactly that bit and nowhere else. Second, the repeated-read report names it.